The undo benchmarks time Undo but never confirm that it actually reverted anything. A broken or no-op undo would look fast and quietly report a meaningless number. These runs should fail loudly when the typed text is not gone afterwards or the undo stack is not empty. Separately, the typing benchmark types one ever-growing word, so it ends up measuring a document that keeps widening instead of ordinary typing. It should type realistic words.

Today BM_UndoTypingStep and BM_UndoTypingGrowth prepare a typing step through PrepareTypingStep, time editor.Edit->Undo(), and report items processed or a growth ratio. Nothing checks the outcome, so an Undo that returns early would produce a flattering result. After the loop I want to assert the end state and call state.SkipWithError if it is wrong, so the number is discarded instead of published. The check needs two parts. The last item's text must be back at its original length, 53 characters, which is probably the base paragraph before typing. CanUndo() must also be false, showing the whole step was consumed as one unit and not partly. I run this check once after the loop rather than inside it, so the timed region stays free of verification work. The last iteration's state stands in for all of them. I put it in a small helper because both benchmarks use it.

BM_TypeCharacter currently inserts "x" on every iteration at the caret near the end. Over many iterations that builds one unbreakable word. Once it is wider than the window, it probably widens the whole document and forces reformatting on every keystroke, which is not what the benchmark means to measure. I keep a counter and insert a space every sixth character, giving five-letter words that wrap normally. A comment explains why, so nobody turns it back into a single "x".